Dragging a file from the desktop onto a channel member in the nick list does nothing today. To send a file, the user has to open the member menu and pick the file in a dialog. Dropping a file on a member should offer it to them straight away over DCC, with no file dialog. Dropping it on one's own nick should not be accepted.

In BuildWindow the nick list already has the event filter installed on its viewport for double clicks, and it has a custom context menu whose OfferFile path brings up a file chooser. The list itself does not accept drops, so Qt never delivers drag enter, move or drop events to the viewport, and the filter has nothing to act on. I turn on setAcceptDrops and set the drag-drop mode to DropOnly. That way the list accepts incoming drags but offers no internal moves or drags of its own items. The decisions about the drop live elsewhere: eventFilter sends the three drag event types to aux_->NickListDrag, and the nick menu gains OfferDroppedFile, which passes the path to dccWindows_->OfferFile.

A test should drop a local file with a non-ASCII path on another member. It should check that the drag enter and the drop are both accepted, that a DCC SEND goes to that member, that a send window opens, and that no open-file dialog appears. It should also check that a drop on one's own entry is refused.